When the database is closed, its write-ahead log file is kept on disk, but it still holds committed pages. The next launch then has to read and check those pages again before it can run its first statement. Closing should leave the kept log empty while every committed row stays in the database.

Commits go to a write-ahead log that is synced in full, and the log file is meant to survive between opens so the next open does not have to create it. That part is fine. The problem is what the file holds after a clean close. If the pages are still there, the next open probably goes through recovery on them, which is wasted work at launch. I would rather have the close in IWDB's teardown fold the log back into the main file and truncate it to zero. Deleting the file would lose the benefit of keeping it, and a checkpoint that does not truncate would leave its size as it was.

The test should write enough rows to be sure the log has grown, with twenty inserts into "jv_videos". It should check that the log file exists and is non-empty while the database is open. After the database goes out of scope, it should check that the file still exists and has size zero. It should then reopen and count twenty rows, so the truncation is shown not to drop data.